The welcome screen's "Synced everywhere" card tells users their notes follow them "across Mac, iPhone, and iPad". That is wrong for this desktop app, which may run on other platforms. The copy should say devices generically, so it stays accurate wherever the app runs.

In `WelcomeView::makeFeatures`, the "Synced everywhere" feature has a description that names Mac, iPhone, and iPad. That wording seems to have been carried over from a mobile or Apple-only product. In this Qt build it promises platforms that may not match the user's. I'll change it to "across your devices". The second sentence, about working offline and catching up when back online, stays the same, and so do the feature's id, symbol name and title. The shortcuts sheet's iPhone/iPad footnote is going away at the same time, which is the same kind of cleanup.

The fix is only a string edit, so there is no logic to reconsider. The welcome view test pins each feature row's text exactly. Its expectation for row "2" has to be updated to the new sentence, while the row index and symbol stay as they are. Otherwise the test fails on the old string.